The remote name for a TFTP get or put goes to the engine as UTF-8, and the engine converts it to CP932 itself. When a character cannot be converted, the resulting error can end up in the crash report, its log and its mail, and it could carry the password typed after the delimiter. The conversion should refuse such names with a message that names only the file-name part. The engine contract should also say that saving replaces an existing file only once the whole content is written.

Today the operations build the request name with RemoteName, password included, and hand that UTF-8 string to ITransferEngine::GetFile or PutFile. The CP932 conversion, probably RemoteNameBytes, happens inside the engine. At that point the engine holds one joined string. It cannot tell the base name from the delimiter and password, so any message about an unconvertible character can only quote or point into the whole thing. I could scrub the message inside the engine, but the engine does not know where the password starts. The cleaner fix is to move the conversion next to the name rules, where the fields are still separate. That means a CP932 variant of RemoteName that raises EConvertError and names only the file-name part, whichever part holds the bad character. RunReceive and RunSend then pass its bytes.

In this interface I update the class comment, rename the parameter to wireName so implementations know they get bytes, not text, and spell out the replace-after-complete-write promise of SaveContentToFile. The real engine and the test fakes probably need to drop their own conversion. The existing byte tests should run through the new function: ASCII, an empty name, 設定, single-byte half-width katakana, and rejection of an emoji, a truncated lead byte and a surrogate. I also want a test where the bad character sits in the password and the message does not contain the password.